Two row-store bugs need fixing. Cells of a newly inserted child row should pick up the column's font text colour as well as its background colour. Inserting a row into a table with more than 1024 columns should keep every column, with existing cell contents shifting down intact. Both cases need regression tests.

Only the tests are in front of me, so the cause of each bug is my guess and still needs checking. When a child row is inserted through InsertChildRow, its new cells probably take their settings from the column. The test expects the cell's Color() to match the column's SetColor value. It also expects the cell's TextColor to match the column's Font().SetColor value, so the font colour is probably the part being dropped today. The fix belongs in whatever routine initialises the new cells from the column. Background and font colour should be copied together, matching what ordinary row creation probably already does.

For the second bug, some row-shifting path probably assumes at most 1024 columns, perhaps through a fixed-size buffer or a clamped loop. My test adds 1100 columns and two rows, then puts text in the last column of row 1. After InsertRow(0), it checks that ColumnCount is still 1100 and that the text has moved to row 2. That covers both truncation and mis-shifted data, without needing to know what the limit was.